The same "is this node at or below that node" helper is copied into three places: the edit-step code, the document's move logic and the drag-and-drop check. The copies can drift apart. We want a single shared definition on the tree node that every caller uses, with no change in behaviour.

Today each of these files has its own file-local IsInside(node, top) in an anonymous namespace. It walks from node up through Parent() and returns true if it meets top. That includes the case where node equals top. MoveWithStatements uses it to refuse moving a node into itself or its own subtree. TreeDocument::MoveNode and CanDropItems use it the same way. The three bodies are identical, so three copies add nothing. I'm making it a const member, TreeNode::IsInside(top), declared next to IsRoot() and documented as true for top itself and everything below it. The other choice, one free function in a shared header, reads worse at the call sites than parent->IsInside(node).

The guard here stays ordered. The null check on parent runs before the call, so calling it on parent is fine. CanDropItems calls it on parent directly, so that caller probably needs a look to confirm parent can't be null there. Tests should pin down three cases: moving a node under itself, moving it under one of its descendants, and a normal move that still succeeds.